The CD writer always asks for buffer-underrun protection in the write parameters, so a drive that lacks it refuses them and the burn fails. Separately, when a drive reports its buffer as full during a write, the burn aborts instead of waiting. Both should let the burn carry on.

Right now MakeModeSelectWriteParameters hard-codes 0x40 in page 05 byte 2 next to the track-at-once value. A drive without buffer-underrun protection rejects that page, and the burn stops at the "refusé les paramètres d'écriture" step. The drive already reports whether it has the feature: bit 0x80 of byte 4 in the capabilities page 2A, which ParseCapabilities currently ignores. So I'll add an underrunProtection field to DriveCapabilities, fill it from that bit, and pass caps_.underrunProtection into the builder, which sets 0x40 only when the flag is true. I prefer that to dropping the bit for every drive, because drives that have the protection should keep it.

The other failure is a WRITE that returns NOT READY with ASC 04, ASCQ 07 or 08. In that case I'll wait briefly with PumpingSleep and send the same block again, up to a bounded number of tries, so the burn still ends and can be cancelled. The simulated burner needs three updates: advertise the 0x80 bit, check the mode page fields more strictly, and be able to inject full-buffer failures. The test should pin down that a burn with injected full-buffer failures still completes with all 300 sectors written.